Talking to the bridge blocks the GUI: while the program reads the bridge, sends setup rows, stops the stream on exit or sends commands, the window neither repaints nor moves its progress bar. Those exchanges should run from events, with the setup and command windows using the session's single port. Exiting must still stop the bridge's stream before the program ends.

At present the setup and command dialogs each open their own port, and each exchange with the bridge runs to completion inside the call. So cmdExit_Click throws ProgramEnded at once, and frmConfig's cmdApply_Click has finished writing by the time it returns. Once the session handles these exchanges through port and timer events, frmMain::endProgram has to wait for the session to go idle before it saves settings and ends, because the stream's stop still has to be exchanged. frmConfig and frmCommand take the session and use its port instead of their own, so every constructor call changes, including the ones in this test helper.

In this fixture, moveAndExit should click Exit and then expect ProgramEnded from p.advance(1000), which lets the simulated clock deliver the acknowledgement. apply() builds the dialog with w->session(), and after Apply it runs p.runUntil until dlg.applying() is false, with a 5000 limit, before processing events. What the tests should pin down is that the same rows still reach the port and that the program does not end before the stop has been exchanged.